Reading an array's elements in place is written out more than once. The code that finds where a view's elements start in its block, and checks once that the view stays inside that block, appears both in the array's run walker and in the operand setup for element-wise work. The loop that copies one run of elements, contiguous or strided, appears both in gathering a view into a fresh buffer and in slice copying. I want each of these in one place, so the copies cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today `for_each_run` handles a strided storage by taking the block, calling `walk_within` over `dims()`, `strides`, `size()`, the offset and the block size, and then walking `qm::for_each_run` from `block.data() + s->offset`. For a non-view it runs once over `storage.flat()` with step 1, skipping the call when the span is empty. `Operand::start` repeats the same strided branch, but on failure it faults with "index out of bounds in to_contiguous" instead of returning false. Its non-view branch reads `as_slice_unchecked()` and faults when that length differs from `size()`. Separately, `gather` and `slice_copy` each contain the same copy body: `std::copy` when the step is 1, otherwise a loop that advances `src` by the step.

I plan to give the array one public member that returns where reading starts. For a view it is the block's data plus the offset, and nothing when `walk_within` fails. Otherwise it is the flat slice's data. `for_each_run` then becomes a thin layer over it: one run of `storage.len()` elements for a non-view, still skipped when the length is 0, or the strided walk from that start. `Operand::start` keeps its storage length check, now limited to non-views and using `storage.len()`, which probably matches the flat span's length. The check stays there and not in the shared member, because `for_each_run` never made it. For copying, a small template next to `for_each_offset` copies a run and returns the end of what it wrote, and `gather` and `slice_copy` both call it. That header will need `<algorithm>`.

The edge cases are the ones that already exist. A view reaching outside its block must still produce no output and the same fault text. A zero-size view goes through `walk_within` exactly as before. Negative strides must keep walking backward through the signed step. Tests should cover gather on an out-of-bounds view, strided and negative-stride copies, empty arrays, and the unchanged length-mismatch message.